The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, long QCOMPARE and QTest::newRow rows sit on single long lines, and include lists elsewhere are out of alphabetical order. That makes the tests harder to read and review, and a formatter check would keep flagging them. The test code should be brought into line with the project's formatter settings. No test may change what it checks or what data it feeds: this is a layout-only cleanup.

In this file the `retryAfterInterval` tests have several lines that are too long. There is the `QCOMPARE` pair in the case-insensitive header test that compares against `std::optional<double>(7)`, and the `header` construction in `retryAfterInterval_usesTheClock` that formats `soon` with `QLocale::c()`. The comment after the `expected` column also has a single space before `//`, where the style wants two. None of this changes behaviour. It is drift from the formatter, and I want to fix it the way the formatter itself would, not by hand-wrapping lines in my own way. That keeps later runs from undoing the work.

One row needs care. The "no-break space around" row builds its value from two adjacent literals, `"\xc2\xa0"` and `"120\xe2\x80\x83"`. They are probably split so that the hex escape does not swallow the following digits. When the line is wrapped, the literals have to stay separate. Joining them into one literal would change the bytes. The formatter puts the second literal on its own line, and that keeps the same concatenation, so the row still tests leading and trailing non-ASCII spaces around 120.

The same cleanup belongs in the other test sources. The dev server tests have long request calls and unsorted includes, where `QFileInfo` and `QTemporaryDir` are out of order. The live identity client tests have long `newRow` rows and an include order to fix. The identity protocol tests have malformed-input rows to wrap. I expect all of these to get formatter-only edits, with no logic changes. There is nothing new for a test to pin down. The existing data rows and expectations must stay exactly as they are, the suites should still pass unchanged, and a formatter check over these files should then come back clean.